When monitor logging is enabled, the lines the YinChuang control path writes for each queued entry, whether sent, failed to send, or hit an exception, contain the full entry text. That text includes the access code, which derives from a deployment key, so the key-derived value ends up on the monitor for anyone watching. The monitor should still show which box an entry went to and which command it carried, but the access code should appear masked in every such line.

Right now `TYinChuangControl::execute` and `sendEntry` build their monitor lines by appending the raw `entry`. An entry is the box IP, then a `|`, then the command text, and that text begins with the eight-character access code. So the code is visible in the success line, in the "send failed" line, and in both exception lines. The `Log` calls beside them pass along only `e.what()` or a fixed message, so they can stay as they are.

I want one helper function that produces the display form of an entry, and all four monitor call sites should use it. I'll declare it in the header so tests can reach it. The helper looks for the first `|` and replaces up to eight characters after it with a fixed run of eight asterisks. The mask always has the same length, so a short or truncated code doesn't reveal how long it was. I take the smaller of the entry size and bar+1+8 so an entry that ends early doesn't read past its end. An entry with no `|` comes back unchanged, since there is nothing there to mask. The entry that actually gets sent is not touched, and masking happens only at the moment a monitor line is built.

For the test, I'll use the existing queued-twice link test. I'll turn on `showLog`, collect the `monitorLine` output under a mutex because the lines arrive from another thread, and check two things. First, one line should read exactly the success prefix, then boxIp, then `|********#0015#0000#`. Second, no collected line should contain the first eight characters of the learned code, computed the same way the code learns it.